When the SBML importer meets an ill-formed document, the failure message it returns is only "<path> : failed to parse". It gives no line and no cause. The message should say which line failed and libxml2's reason, so users can fix the file. The one-line standard-error notice should stay as it is.

The file is a test helper header. It already has importFile and withoutTrace. The importer's message text is changing from "<path> : failed to parse" to "failed to parse at line N: " followed by libxml2's reason. That breaks every test that compares r.error to the old string exactly. The reason text depends on libxml2 and differs between cases: truncation, entity bombs, deep nesting, and the oversized notes paragraph, which has its own reason. So most tests should check the shape of the message, not the exact text. I'll add isParseFailure. It requires the prefix, at least one digit, then ": ", then a reason that is not empty. A bare "failed to parse at line " or one with no reason should not count.

The mutant checker also needs updating. It must accept this message in place of the old path-prefixed one. It must also still allow the stderr line "<path> : failed to parse", because that line no longer equals r.error. A new test should pin down the exact texts for two cases: a mismatched end tag on line 5, and no XML on line 1. It should also check that stderr still holds the path line.